The recording-window test with a large existing table runs the virtual meter through the whole demonstration, including its ten-minute timed test. During that phase the resistance rises above every value in the table for minutes. That adds a cost unrelated to the file work the test exists to check. The test should feed the meter only the demonstration's quick phases, so it stays fast and stays focused on file handling.

At present `RecordingWindow` builds `ostrel::sim::VirtualMeter meter{platform}`, and that default probably plays the full demonstration script. The script includes the long timed test. While it runs, the reading climbs past every value already in the table. With a large pre-filled table, that adds a separate cost that has nothing to do with what this test measures. I don't want to change the demonstration itself, because other users of the default meter probably rely on it. I'll give this fixture its own frame list instead.

I'll take `ostrel::sim::demoPhases()` from `sim/meter/MeterScript.h` and join the frames of every phase from index 2 onward into one vector of `FrameBuilder::Frame`. I'll pass that to the meter's constructor. This assumes the timed test sits in the first two phases and that `VirtualMeter` accepts a platform plus a frame vector. I still need to check both against `MeterScript` and the constructor, and if the constructor lacks that form, add it. If the phase order ever changes, skipping by index breaks silently. A comment at the member will explain why those phases are dropped. The test should still record normally and the chart should still follow the table.